When the whole-record check refuses a value, it explains why in formatted text. Callers can only hope that text never carries a byte of the value, which holds the password. The reason should give only the broken rule and plain numbers, so it can never leak the secret and tests can check it exactly.

Today this fuzz target copies the input and calls IsWholeRecord with a std::string for the reason. It then decodes the value and aborts if the name or password string runs past its stated length. For a refused value it aborts unless the reason passes PlainText: non-empty and all printable ASCII. That only loosely guards against leaking the value. The check builds its text with vsnprintf into a fixed buffer, and printable text could still quote the password. I am changing IsWholeRecord to fill a RecordFlaw, which holds a kind plus a few size_t numbers and nothing taken from the value.

With a structured flaw, the printable test means nothing. The property worth fuzzing is that every refusal names a rule, so I abort when why.kind is still None. That only works if a default RecordFlaw starts at None, which I need to confirm in the header. PlainText and its anonymous namespace go away. The size bound and the len + 1 == size check for whole values stay as they are. The encoding fuzzer and the tests move to the new type as well. The tests should pin down the kind and the first two numbers for each damaged case, and also that a null flaw pointer is accepted.